The atomic whole-file writer does everything internally: picking a hidden temporary name beside the target, creating and filling the file with checked writes and a flush, and flushing the directory. Other code that must write files just as durably, but with different final steps, cannot reuse any of this. These steps should be usable on their own, with the same behaviour.

Today the header offers `readWholeFile` and `writeWholeFileAtomically`, and the latter probably keeps its temporary-name, create-and-fill and directory-sync logic private in its implementation file. I want to expose those pieces so other atomic writers can be built from them without copying error-prone code. I prefer this to adding options to `writeWholeFileAtomically`, since the callers' final steps vary too much for one signature. `writeWholeFileAtomically` should then be rebuilt on the shared pieces, which needs a look in the implementation file.

The contracts must be exact. The temporary name keeps only the first 200 bytes of the target's name, so a name at the file system's length limit still has room for the suffix. It also carries pid, a counter and an attempt number, so a caller that gets a failure with `opening` set and EEXIST can retry with the next attempt. `createFileDurably` requires that `path` not exist yet. It copies permissions only when `replaced` is a regular file. On any failure it must leave nothing at `path`, and it reports errno and whether creating the file failed. `syncDirectory` returns 0 or errno. Tests should pin down: distinct names per attempt, truncation of long names, the EEXIST failure on an existing path, no leftover file after a failure, the copied mode, and a zero result when syncing an existing directory.